The call-record list re-parses each record's date string every time it decides which records fall within the days-to-keep setting, on load and again on every save. The retention check should work from a date that was already parsed, so each record's date is read only once.

Today IsWithinDaysToKeep takes the record's time and year strings, calls ParseRecordDate on them, and then compares the result with a limit. That limit is now minus days_to_keep days, with the day count clamped to the 32-bit maximum. A record whose date cannot be read counts as kept. The list handler calls this on load and again on save, so every record's strings are parsed over and over. The handler is going to store each record's parsed date next to the record, so the retention test has to accept that stored date directly.

I'll add an overload that takes a std::optional<std::time_t> along with days_to_keep and now. The existing string overload will just parse and forward to it, so the clamping and overflow logic exists in one place. I could have had callers keep passing strings, but that throws away the stored date. Both overloads still need to agree on three things, and a test should pin them down: nullopt is kept, a damaged count drops nothing, and the boundary comparison stays strictly greater than the limit. The header needs the new declaration next to the old one.